The startup benchmark for ZERVOLAN stages only the executable and its dialog file in a temporary folder. Programs now look up the suite's own shared libraries in their own folder only, so the benchmark fails to launch the program. It needs to keep measuring start-to-shown-form time.

BM_ZervolanStartToShownForm builds a platform::testing::TempDir. It copies ZERVOLAN and zervolan.dlg from SUITE_BUILD_DIR into it, creates the FORMULAR and BILD folders, and writes BIG.DLP with makeForm. Library lookup for suite programs is now limited to the program's own folder, probably through an rpath or loader setting changed elsewhere. So the copied executable cannot find the suite's own libraries unless they sit beside it. I copy libvarxch32.so and libdblink32.so from SUITE_BUILD_DIR into the temp dir next to the binary. I do this rather than running from the build dir or setting a library path, because the benchmark should start the program the way a user's install does, from one self-contained folder.

I need to check that these two are all the suite libraries ZERVOLAN loads. Any others, including ones pulled in indirectly, must be copied too. I also need to check that both files land in SUITE_BUILD_DIR under exactly those names. A missing file makes copy_file throw, which at least fails loudly. Other tests that stage programs this way probably need the same copies. The benchmark itself should pin down that the form appears when the program runs from a folder holding only its own files.